In tests, the fake pause timer can end pauses, but no wall time passes while it does. Code under test that reads a steady clock sees no time elapse across simulated pauses. Simulated pauses should move the test's steady clock on by each pause's length, so time-based behaviour can be tested.

Right now the fake timer's end-of-pause path runs `everyPause` for the current moment. Then, when it is enabled, has a positive `m_interval` and has an `onTick`, it calls `onTick`. No clock is involved, so anything that measures elapsed steady time during a procedure under test sees zero. I'll give the fake timer an optional pointer to a `FakeSteadyClock`, with none as the default. Just before `onTick` fires, I'll advance that clock's `now` by `m_interval`. That way, time passes exactly when a tick would have happened. Timers with no clock set keep their current behaviour. A disabled timer, or one with a zero interval, does not advance the clock either.

I use a plain pointer rather than making the timer own the clock because the clock is shared with the rest of the services. `FakeServices` will hold the steady clock, wire `timer.clock` to it in its constructor, and hand it out through `services()`. Since that wiring points at one of its own members, copying `FakeServices` must be deleted. Otherwise a copy would leave its timer pointing at the original's clock. One test should show that after N ticks of interval I, the clock has moved on by N×I. Another should show that a disabled timer leaves the clock unchanged.